Two decode entry points, DecodeRuns and the SSE2 block path of DecodeRunsAndChecksum, each set up their initial result by hand. Both read the stored checksum from the last four bytes and mark the status Complete. This duplication lets the two drift apart whenever the starting state changes. I want that setup to live in one place so both paths always begin identically, with no change in behaviour.

Today DecodeRuns returns early with the default result when length is below kChecksumSize, so callers get TooShort. Otherwise it computes payloadEnd as length minus kChecksumSize, reads the stored checksum with ReadLE32 at source + payloadEnd, and sets status to Complete. Inside DecodeRunsAndChecksum, the UseChecksumBlocks branch builds a fresh DecodeResult with the same two assignments before starting the checksum cursor. The code is the same in both places, and nothing but care keeps it that way. I'll pull it into a small helper in the anonymous namespace that takes source and payloadEnd and returns the prepared result. Both sites then call it. I'm keeping it a plain function that returns by value, not a constructor on DecodeResult, because DecodeResult is probably shared with other code and this setup only makes sense once the length is known to be at least four bytes.

That precondition is the edge case to watch. In DecodeRunsAndChecksum, payloadEnd falls back to 0 when length is short. I need to confirm that UseChecksumBlocks(0) is false, so the helper never reads past a buffer that is too short. A test should pin this down. It should check the TooShort result for inputs under four bytes and the stored checksum and Complete status for a minimal four-byte input. It should also check that both entry points agree on storedChecksum for the same data.